Text fields on the form pages can only be enlarged, maximized and reduced with the mouse. A keyboard user who tabs into a Text field cannot type in it until they reach for the mouse. Multi-line editors, including the catalogue's Definition box, also often show a sliver of a half-cut line at the bottom.

Wanted:
- F2 enlarges a Text field, Ctrl+F2 maximizes it, and Esc reduces it.
- Typing into a Text field reached with Tab enlarges it and writes at the cursor, unless the field is locked.
- The field's tooltip names these keys, in English and Italian.
- Multi-line editors show only whole lines at every size.
- The status line and help text mention the keys.

Today a Text field starts out locked and only mouse gestures change its size. Click enlarges it to 300 by 150, Ctrl+Click maximizes it, and RightClick reduces it and locks it again. The status line reads "Click: enlarge - Ctrl+Click: maximize - RightClick: reduce". Text fields get no tooltip, because UpdateToolTip only sets one for long non-Text fields outside the catalogue. So there is no keyboard path into a Text field at all. Part of the cause is TablePage::MakeEditor locking every editor whose spec says locked, which includes Text fields that are locked only because they wait to be enlarged. I will lock a Text field there only when it carries a formula, so that real locks stay distinguishable from "not yet enlarged". The locked-field test still has to confirm that a page that may not be written locks its Body.

For the keys, I want a hook that runs before the editor consumes the key: FieldPage::KeyPressed. The existing KeyReleased runs too late to stop Escape or to enlarge before a character is inserted.
- F2 with no modifier enlarges; with Ctrl it maximizes; Shift+F2 does nothing. Either way the key is used up.
- Escape with no modifier reduces whatever field is enlarged, even when pressed in another field, as a right click does.
- A printable character without Ctrl or Alt, typed into an unlocked Text field that is not enlarged, enlarges the field, restores the cursor position and then lets the key through, so "Dear " plus typing gives "Dear Anna B".
- Ctrl+S must not count as typing.

Once the field is enlarged, Enter and Tab belong to the text. After Esc or RightClick, Tab must move on again.

The tooltip for Text fields becomes a translated message, "Just type to write - F2: enlarge - Ctrl+F2: maximize - Esc: reduce", with the Italian counterpart. Status strings and both help sections gain "Click or F2", "Ctrl+Click or Ctrl+F2", "RightClick or Esc" and a Typing entry. The help-text test checks those section contents.

The half-line problem comes from QPlainTextEdit sizing its viewport to the frame, not to a multiple of the line height. I considered adjusting each page's placement heights, but enlarged, maximized and widened sizes are fixed numbers and fonts vary. So the editor itself should cut its text area to whole lines:
- A subclass computes the line height with a QTextLayout probe and sets the document margin to 0 so the first line starts at the top.
- It refits the area on resize, font change or style change.
- It paints over any leftover partial row.
- It forwards mouse events from the empty strips to the nearest point of the text area, so a click below the text still places the cursor, at the end.

The tests need to pin down several things:
- For each size of Letters' Body and of the catalogue Definition, at the start and scrolled to the end, the red-marked rows are a whole multiple of the pitch, at least one line, with nothing red below. The room left inside is smaller than one pitch.
- Exactly the shown number of lines needs no scrolling, and one more gives a scrollbar maximum of 1.
- Tab-then-type enlarges the field and marks the row changed.
- A scripted sequence of F2, Ctrl+F2 and Esc checks places, lock state and focus.
- A locked Text field, with a formula or on a page that may not be written, ignores typing even when enlarged with F2.
- Both tooltips, English and Italian, read as above.